When the history log cannot be written, the error only says "%s に書き込めません" and gives no reason, so users cannot tell a missing directory from a permission problem. With no place for the log (an empty path), writing or clearing the history still tries to touch a file. This run's lines reach the disk only on a full write, so a crash loses the whole session. Showing a multi-megabyte line also decodes all of it. Wanted: errors that give the system's reason, nothing written without a log path, lines saved as the run goes, and cheap display of long lines.

Today the file-local Refuse takes only the path and throws CannotWriteMessage(path). WriteLog and ClearLog call it when ReadRegularFile reports Unreadable, so the errno behind that state is lost. FileRead now carries an error field, and CannotWriteMessage takes an optional reason. I will give Refuse the error number and pass SystemReason(error) through, so every refusal from the history names its cause. In ClearLog I bind the FileRead in an if-initializer so its error can reach Refuse.

For an empty path, WriteLog already returns early when the history is off. I add path.empty() to that same check. ClearLog still clears the list first but returns before it takes the FileLock. The header comment will say that an empty path writes nothing, both here and in the methods below it.

The main piece is a mid-run append. WriteLog reads, rebases and rewrites the whole log atomically. That is too heavy to run after every batch and would trim by the limit each time. Instead I append only the trailing unwritten_ lines with AppendToFile while holding the lock. To encode them I generalise EncodedLog into Encoded(first). EncodedLog becomes Encoded(0). The size estimate uses ByteSize(i) rather than the visit over each variant, which gives the same count. There are three cases. If the list was never merged, it holds only this run's lines, so I append without reading anything, and the later close still merges whatever the log holds then. If it was merged, I read the log and compare its fingerprint with base_. I append in either case and move base_ to the fingerprint of the old bytes plus the appended ones, so the close does not see its own append as a foreign change. If the log was unchanged, the list stays as it is, because it may deliberately differ through erased lines or the limit, and the close writes it over the log. If another copy wrote in the meantime, I Rebase onto the log bytes, which now include this run's lines. I zero unwritten_ before Rebase. Rebase probably uses that count to decide which of this run's lines to append after the log's lines, so zeroing it first keeps them from being added twice. I need to check that against Rebase itself. The method returns whether it wrote anything, and the header gains hasUnwritten so callers can skip the call.

For display, Text decodes a whole stored line. TextStart limits the work to maxBytes. For a stored code page 932 view, I slice the first maxBytes and then decode. A slice that splits a double-byte character probably ends in a single U+FFFD, and that is acceptable for a preview. For a UTF-8 line of this run, I return it whole if it fits. Otherwise I step end back from maxBytes while the byte at end is a continuation byte (top bits 10), so the cut never lands inside a character. The size check guarantees that text[end] is in range.

Other files have to change as well. The header needs the new declarations. file_io needs AppendToFile, the error field and the message with its reason. The refusal tests compare messages, so they need to strip the bracketed reason and check it separately.

Tests should pin down several things. A refusal carries the system reason, for example for a directory in place of the log. An empty path leaves the filesystem untouched. After an append, the file holds the run's lines, and a later WriteLog does not duplicate them. An append made after another copy wrote keeps both sets of lines. TextStart never splits a UTF-8 character at the boundary.